The ping/route-trace window decides whether it pings or traces by reading its own caption back. If the caption is changed, for example to "Tracert", the window switches mode and the command line follows it. The mode should belong to the window and stay independent of whatever title text it shows.

Right now a helper, PingModeOf, turns a caption back into a mode. It returns Ping when the caption contains "Ping", matching letter case exactly, and Trace for anything else. So a caption such as "ping…" in lower case, or a retitling that adds or drops "Ping", silently flips the mode. The caption should follow the mode, never the other way round. I will drop PingModeOf together with its declaration and its comment, and reword the header comment. The window will keep the mode it was created with and use PingCaption only to produce the title. Its mode() accessor then returns that stored value. The command tooltips have to be rebuilt from the stored mode, not from windowTitle(). Any other callers of PingModeOf still need to be checked.

For tests, I will replace the caption round-trip test with one that checks PingCaption for each mode. The window test will set the title of a ping window to "Tracert" and check that mode() still reports Ping. After unchecking Check1, it checks that the tooltip of cmd[0] is still the ping.exe -a command line for 192.168.0.1.